The main window's tests need to follow the game page's rework and pin down four bugs. Today Apply turns an IRC port above 16 bits into 0 and quietly saves irc_Port=0. During a session, Apply saves the server's spelling of the channel instead of what the operator typed. The Broadcast button reads the pages' captions rather than their real state. So Stop Broadcast, pressed while a failed game run is going idle, can be mistaken for a start. And Start Broadcast, pressed after the IRC session has ended but before its page has caught up, disconnects instead of connecting.

The game page used to be the game side's shared state. The monitor, the ticket reporter and the quick-info check all worked on its public fields, and the caption of its Connect button served as the monitor's run flag, so "Connect" meant no monitoring was wanted. The main window's Broadcast handler inherits that habit and decides from what the pages show. That caption changes before the monitor thread has finished, and the IRC page's Connect caption only turns back to the disconnected look when a posted task runs. Both are stale exactly when an operator's click can land. Driving decisions from captions is therefore the cause, and patching the timing would not fix it.

The game page is being split. Its monitor life cycle moves to a runner inside the page, and the state it shares with the IRC side moves into a bridge::CGameShared that the window owns. The page reaches IRC through a bridge::IIrcLink and no longer through the session class. The page and its colour dialog also move into namespace ui, with the colour dialog now under ui/. This test file has to follow: every CMainDlg, CIrcDlg, CGameDlg, CColorDlg and CBotApp gets the ui:: prefix, and the include path changes. The old public flags m_bMonitoring and m_bQuickInfoRunning become the accessors IsMonitoring() and IsQuickInfoRunning(). The wiring check compares m_pIrcLink with the IRC page cast to the link interface, and it also asserts that both pages return the same GameShared() object, since one shared game state per window is the point of the rework.

The two Apply bugs get plain regression tests. With a port of 70000 typed, Apply must return false and show the same fill-out message Connect would. The settings file must stay byte for byte as it was, and the field must keep "70000" so the operator can fix it. Typing 6697 then lets Apply succeed and write irc_Port=6697, with exactly one message in total. For the channel, I connect and have the server echo a JOIN for "#RELAY" while the operator typed "#relay". Apply must save the typed spelling. GetChannel() keeps the server's spelling for the session's own checks, and the edit control is left alone.

The Stop Broadcast race is the harder one to set up deterministically. I start a broadcast, then use the game tab's own button to stop the monitor, and wait until it has stopped and the button is enabled again. I turn keep-alive off and type a host the resolver refuses. A page view watches for the Connect caption being set to "Connect" from a thread other than the UI thread, which marks a failed run turning idle before its monitor ends. It presses Broadcast at that moment, once only, guarded by an atomic exchange. Afterwards the button must read Start Broadcast, the game tab must read Connect, IsMonitoring() must be false, and the log must not contain "The previous run is still ending". That line would show that a fresh run was attempted.

For Start Broadcast, I connect IRC, close the server side, and wait until IsIrcThreadRunning() is false without running the dispatcher. This keeps the page's caption stuck at "Disconnect". Pressing Broadcast must connect: m_bSessionActive is set, a second connection arrives, and the button reads Stop Broadcast. Then I run the pending work. The stale return to the disconnected look must not touch the new session, so the caption stays "Disconnect". Probably the IRC page guards that posted task with a session check, which still needs a look.

Elsewhere, the stop-threads test and the broadcast tests only swap the flag reads for the accessors. Their expectations stay the same.